Blitting a straight (non-premultiplied) ARGB texture onto a surface has no span kernel today. That covers both 32-bit surfaces with a byte per channel and 16-bit masked surfaces, so such blits have to go through slower per-pixel code. I want the vectorised blit path to handle these. The results must match the scalar reference formula exactly, with correct rounding, for any channel order or mask layout.

BlendBlit currently handles the native keyed, over, tinted and additive rules, plus their masked counterparts. None of them take a straight ARGB texel whose red, green and blue land in a surface layout given by shifts or masks. I am adding two rules, StraightBytes and StraightMasked, to the BlitRule enum, which raises kBlitRuleCount to 18. The vector branch mirrors the scalar BlitPixel case exactly. On byte surfaces each channel is extracted at layout.shifts[i] and blended as (d × (256 − a) + 255 × (c × a >> 8) + 127) >> 8, masked to 0xFF and shifted back. On masked surfaces the channel stays in place under layout.masks[i], and the rounding term is mask >> 1. The fields don't overlap, so the per-channel results can be ORed or added together. The alpha byte comes out 0. Both rules read colour.layout and ignore the tint factors, so they cannot reuse the native over formula. I also need to confirm the kernel context carries shifts for the byte case.

SurfaceKernel gets a Straight() accessor. KernelBlit now takes a kernel and a context rather than a rule, so callers choose the kernel themselves. The tests randomise byte orders for StraightBytes, and Masked() must exclude StraightBytes because it sorts after MaskedKeyed. The tests should pin bit-exact agreement with BlitPixel, including at alpha 0 and 255 and at maximum channel values.